The test helper that inserts receipt documents and their items writes its own INSERT statements for UctenkyDoklad and UctenkyUkon. It repeats column lists, fixed defaults and the paired decimal and float amount columns that the shared receipts record helpers already handle. A schema change now has to be made in two places, and the two test paths can quietly drift apart. Test documents should be written through the same shared record-writing path as the other receipts tests, so the tables' defaults live in one place. The documents and item ids the helper produces must stay the same.

Right now `insertDocument` takes the next document id with `nextId`, prepares one parameterised INSERT for `UctenkyUkon` and runs it once per item. For each item it splits the gross price with `common::splitVat` using `ratePercent`, binds the three amounts through `bindAmount` (which probably fills both the decimal and the `...Float` columns) and adds the price to a running total. After the loop it prepares a second INSERT for `UctenkyDoklad` with the total. Several values are literals inside the SQL: `selected` 1, `faText` 0 and `kategorie` 1 on items, and `kartaUhrazeno` 0, `formaUhrady` 0, `objednavka` 0, `viditelne` 1 and an empty `regZnacka` on the document.

The problem is duplication. The receipts record helpers already know how to write these rows from the `db::schema` structs, so this file keeps a second, hand-kept copy of the column list and the defaults. I want to fill a `db::schema::UctenkyDoklad` and one `db::schema::UctenkyUkon` per item, and pass each to `records::insert`. The running total then becomes `doc.celkem += item.cenaSDPH`, and the struct carries it instead of a loose local.

I could call `DocumentWriter::write` instead, but it works from its own `Doc` spec and may hand out ids in its own way. `DocumentSpec` carries supplier, operator, note, number and time, and I would have to map those across, and I am not sure the writer covers all of them. Going down one level to the per-row insert keeps the signature of `insertDocument`, its id numbering through `nextId`, and the item order through `poradi`. Keeping the raw SQL and only patching its columns would leave the duplication in place.

There are edge cases where literals now become struct defaults. I set `kategorie = 1` on each item explicitly because the old SQL did. `selected`, the item's `faText`, `viditelne`, `kartaUhrazeno`, `formaUhrady`, `objednavka` and `regZnacka` now depend on the struct defaults and on what `records::insert` writes. I still need to check those defaults against the old literals, especially `viditelne` 1, because the closing tests count only visible documents. `d.payment` is an int, so I cast it to `UctenkyDoklad::Platba`. `invoiced` and `cancelled` now go in as bools rather than as 1/0, so the insert has to convert them. Items are still written before their document, as they are today, so any constraint that accepted that order before still does. The VAT split still uses the gross price, which is now read from `item.cenaSDPH`.

Other code has to follow. The shared header has moved under `support/`, so the include becomes `support/ReceiptsRecords.h`. Once this function stops calling `bindAmount`, that helper may have no users left in this file, so I should remove it or confirm something else still uses it. The screen tests and the closing fixture are also switching to the shared helpers, so the tables should be written the same way everywhere.

For tests, the existing suites that use these documents should pass unchanged. It is worth pinning down that `itemIds` returns the same consecutive ids in `poradi` order, and that the document total equals the sum of the item gross prices in both the decimal and the float column. Each item's net amount plus VAT should equal its gross price, and new documents should be visible to the closing queries. A cancelled or invoiced spec should read back with the flag set, and the payment type should round-trip.